Sinks currently work out a record's type by guessing from the members it carries. That guess is wrong when the sender names type 8 but a record lacks a host name: it comes out as type 4, and it goes into the wrong table. A sink should take the type the sender declared and rely on that, and a write that carries no type should be refused.

Today the SQLite side works out each record's layout from its members. That is why the SQLite example test keeps a special case that reads table 4 for a nested type 8 record, "a nested type 8 record has no host name". The type byte the sender put in the frame is already known when the sink writes. So I'm passing it through as one more argument to the Write call of every sink. That covers the Kafka, directory and SQLite sinks, and also ExtractRecordRows. The same guessing code elsewhere suggests keeping inference and only using the type to break ties. I don't want that: a record shaped like type 4 but declared as 8 would still be ambiguous, and the sender's word should win.

Callers have to change to match. In this Kafka test each Write now passes the type argument as well. The bounded-queue checks are otherwise untouched: the first write to the one-message queue succeeds, the second is refused, and Close reports one lost. The tests should pin three things. A type 8 record with only vlan_id, upload and download reads as type 8. A nested by-position tree reads as whichever of 4 or 8 was declared. The SQLite sink refuses type 0, and it refuses a payload whose layout doesn't fit its declared type.